The accuracy tool only takes a reference trajectory in tolvek's two plain layouts: eight values with time in hours, or four values with time in seconds. INS and GPS tracks are read with fixed column layouts. Users who have a GNSS solution file, a CSV table or NMEA as the reference, or INS/GPS files in other formats, cannot score against them. The tool should accept any format the shared reading library recognises. It should keep tolvek's dialogue layouts when the run came from the dialogue, and it should pass on the readers' warnings.

Today the Scores struct carries a bare ReferenceLayout, and detect_layout counts the values on the first line with text. Eight values means the INS layout and four means time in seconds. Any other count is an error. score_ins reads the INS file with tools::TrackReader, which expects a fixed layout. The draped file is read with tools::parse_pos_line. Anything that is not tolvek's own text is out of reach, even though the library already detects GNSS, CSV and NMEA formats.

I am replacing the layout in Scores with a ReferenceKind, which pairs the layout with the library Format. That way each Reference built per track reads the file in the format detected once. I am not running detection again for every track. A file that does not start with numbers goes to the library's detection. Files that do start with numbers keep the eight-or-four rule, so existing references behave as before.

Inputs gains a from_dialogue flag. When it is set, the INS and GPS files are read in the dialogue's layouts, as tolvek reads them. Otherwise the library tells the format. Inputs also gains a tolvek::Messages member to collect the readers' warnings. compare_tracks can now throw tolvek::Error as well as RunFailure, including on a draped file that tolvek did not write whole, so the comment needs to say so. Callers that fill Inputs probably need a look to set from_dialogue and to report the messages.

Tests should pin down three things. An eight-value file and a four-value file still detect as before. A CSV or NMEA reference scores with seconds-to-hours conversion and the run's time shift applied. A dialogue run reads its files in the dialogue layouts even when detection would pick something else.